Opening a keyboard macro in the editor does not cope with macros larger than the editor can hold. A macro of 512 full reports decodes into roughly ten thousand key events, but the editor shows at most 512. Drawing such a macro either takes far too long or shows only part of it. A partial view is risky because a later download would write the cut macro back over the keyboard's copy. Any macro should open in bounded time. One that fits should be drawn whole. One that doesn't should be refused with a clear message, and the keyboard's copy should be left untouched.

Today `loadDataSlot` decodes the keyboard's frames into `m_vDataKey`, sets `m_drawTarget`, disables editing on the item, and lets the draw timer place the chips. Nothing compares the decoded size against `MaxEvents`. A full-report macro therefore queues thousands of events for a timeline that can't hold them. Cutting the drawing at 512 looks tempting, but it is the wrong fix: the entry would then look loaded and downloadable, and a download would overwrite the keyboard's macro with the truncated one.

So I refuse right after decoding, before `m_drawTarget` is set or editing is disabled. In that branch I clear any queued events with `dropPendingEvents`, log a warning, and show one message box. The box names the macro and the event count, and says the editor shows at most `MaxEvents` and that the keyboard's macro is left as it is. Then I return. The check has to be on events, not frames: a macro of 512 frames with a few multi-key changes already decodes into 514 events. Exactly 512 events must still load, since that is the boundary. Separately, `createKey` only needs the deferred scroll and change handling while recording. Loading should keep placing chips one by one without laying out the whole timeline again per chip.

The test is data-driven and uses three rows. The first is full reports (refused). The second is 514 events squeezed into 512 frames (refused). The third is exactly 512 single-key events (512 chips). In every row it waits until the draw timer stops, and asserts that `eventsChanged` never fired, that the pending queue is empty and there is no draw target, and that the chip count is right. It also checks the box count: exactly one for a refusal, none otherwise. For refusals it further checks the box text, that the entry is still unloaded with "download" disabled, that no 0x50/0x40 reports went out, and that the keyboard's frames are byte-for-byte unchanged.